A prebuilt index is accepted for any profile blobs whose declared sizes and length match the ones it was laid out from. Two different blobs of the same sizes, which most shipped profiles are, can be mixed up. The wanted outcome is that the index attaches only to the exact blobs it was built from.

Right now ReadHeader fills a TableShape with the header's slots, entries and total plus the blob's length. It accepts the blob when the size after the header leaves room for 4 bytes and the 32-bit field there equals 4·slots + 2·keyAreaLength. The index layout stores those four fields per table, and Attach compares them. A blob whose counts or key bytes differ but whose sizes match passes, so the index can answer with another profile's records. The only thing that tells such blobs apart is their content. So once the header is accepted, I compute BlobDigest over all the bytes, store it in the shape, and have Load keep it in m_digest. Shape() then returns it and operator== compares it.

Digesting in ReadHeader means ReadShape also yields it, which AttachProfiles probably relies on. This does read each blob's body once, and the AttachProfiles comment that said the bodies are never read needs updating. The layout gains two fields per table for the digest halves, and the layout version is bumped. A test should take blobs with identical shape and length but a changed count or key, and check that attaching is refused in every mix-up.